The header parser makes a separate string for every field name and value in a reply, so a usual head costs many small allocations. Names and values should share storage, with fewer allocations. Nothing visible may change: a head with more fields or more text than a usual reply must keep every name and value intact, and a folded line must still extend the last value.

Today the parser keeps its fields as owned name and value strings in m_fields. The trim helper returns a new std::string even when it only strips plain spaces and tabs, and fields() and takeFields() pass the whole list to HTTPHeaderFields::fromLines. I want names and values in one m_text buffer, reserved up front like m_fields, with each field recording only where its name and value sit. The trim helper should return a view and copy only when text::trimmingWhitespace is needed. A build step then turns the records into views for fromLineViews, holding them in a stack array when there are at most kUsualFieldCount fields and in a vector beyond that. Positions are better than views into m_text, because m_text reallocates once a head outgrows its reserve, and a stored view would then dangle.

The risky cases are a head past the reserved room and a fold that grows the last value after the text has moved. The test should use counts of 1, 12, 13 and 64, which covers exactly the usual count, one past it, and far past it. The values should be padded with spaces to check trimming, and a long tab-folded line should follow. Both fields() and takeFields() must return the expected list, and takeFields() must also clear m_text.